When the credentials file or the cached-token file cannot be written, for example because of a read-only folder, an immutable file or a read-only mount, a session rotation should refuse before it sends anything. Today it can go ahead and lose the renewed login. The refusal should tell the user how to fix the setup, or that an API key suits a read-only setup.

Today check_credentials_writable returns success straight away when the credentials folder fails an access W_OK test. The reasoning was that no login there can change. For rotation that is wrong. The refresh token is spent on the server, the answer cannot be stored, and the user is left with a dead login and no warning. So I want a separate check_credentials_access, declared next to check_credentials_writable in this header. It resolves the credentials path and runs a check_writable that fails when the folder (or the nearest existing folder) is not writable and searchable, or when the file itself is immutable or on a read-only mount. Once that check exists, the early return in check_credentials_writable goes away, and that function judges only kinds: private folder, lock, file.

check_rotation_targets runs both access checks first, on the credentials file and on the token file. Each failure is reworded as "nothing was sent", with the API-key advice. The kind checks follow. Because the early return is gone, other callers of check_credentials_writable now also inspect a folder they cannot write, so those callers still need a look. Tests should cover a read-only credentials folder, an EROFS or EPERM file, and a token folder that does not exist yet, where check_writable walks up to its parent. In each case the expected outcome is a refusal with no request sent.